The options dialog has no way to make the invoice counter start again from its first number each new year. Many users number documents per year, for example RE-2027-0001. They need a checkbox for this in the dialog with a label, a hover hint, and a clear refusal message when the numbers would not show the year. Otherwise the numbers of one year would repeat in the next.

This file only holds the German texts of the options dialog as inline constexpr char arrays, with labels like kLeadingLabel and their hints. The new restart checkbox needs three texts. The first is a label with its own accelerator; "&j" must not collide with the other mnemonics in the dialog, which still needs a look. The second is a hover hint that says the restart only works with a date part that shows the year. The third is the message shown when the user asks for a restart without a year. That message ends with "Es wurde nichts gespeichert." because the dialog refuses to close and writes nothing.

The window code maps IDC_RESTART to the label and the hint and greys the box out when RestartOffered is false. The dialog test looks for the substring "nur jährlich neu beginnen, wenn der Datumsteil das Jahr zeigt", so that wording has to stay exactly as written. The engine's refusal texts for the counter file are separate and probably live elsewhere.